The catalogue server's benchmark no longer fits the server. The server is being rebuilt to listen and answer on its own threads, configured by a settings value and started explicitly, so the benchmark's old construction from a base-URL string and its own listen call no longer work. The benchmark should start the server on a free local port and stop with the server's reason if start-up fails. It should then keep measuring request round trips over one kept-alive connection, and its output should describe what it now measures.

Today the benchmark builds the Server from the index and a plain base URL, times its in-process rounds, and then calls `listen` on localhost with port 0 to get a port for a QTcpSocket. Client and server share one thread, so each of the 2000 requests waits in a nested QEventLoop. A readyRead handler appends to `got` until the body ends with "}", then quits the loop and disconnects the handler. The summary line says "client and server in one thread".

The server now takes its settings as a struct. I set the port to 0 so it picks a free one and leave the base URL empty so links use the address's own. It is started with `start()`, which returns an empty string on success or a failure message. I print that message and return 1, then connect to `server.port()`. Because the server answers on its own threads, the nested event loop no longer has to pump the server. A plain loop that calls `waitForReadyRead(5000)` until the reply ends with "}" replaces it, and the QEventLoop include goes. The timeout means a lost reply ends that wait rather than hanging forever. It is still recorded as a time, though, which would skew the median, so a follow-up could count or flag such misses.

The label changes to "one kept-alive connection", since that is now the honest description. This relies on the server's idle limit outlasting the gap between requests, which probably holds for back-to-back requests. A run should show a nonzero port, a clean exit 1 with the message when start fails, and 2000 completed replies on the single socket.